The saver window sources are formatted inconsistently. Include lists are not in alphabetical order, long declarations wrap by hand, and trivial one-line member functions are spread over four lines. We want the whole tree to follow one consistent formatter style, so future diffs show only real changes.

The header for the saver window declares TDesktopWindow. Its include block lists the saver/core headers before platform/ui/saver_window.h, which breaks the alphabetical order the rest of the block follows. Its private constructor declaration breaks after the second parameter, with a hanging continuation. A sibling source file also lists platform/ui/native_windows.h after saver_window.h, so it breaks the same plain alphabetical include order and needs the same pass. I mean to reformat, not restructure.

In this header I move the saver_window include into its sorted place. I rewrap the constructor so that all three parameters sit on one continuation line after the opening parenthesis, matching how MeasuredFrames is wrapped in the implementation file. The companion sources need the same pass: collapse short bodies such as fullScreen, Width and Close onto single lines, and drop a stray blank line. Nothing changes in behaviour, declarations or signatures, so the existing build and tests only have to still pass. No new test is needed, though checking that the formatter leaves these files unchanged would catch drift.